The render target can only hand its pixels back one way: a blocking read straight into a QImage. The renderer now needs to draw frames on a render thread and start their read-back without stalling on the driver, with the actual read done by other code (pixel buffers owned by the renderer). That code still needs the multisampled samples resolved and the single-sample framebuffer bound for reading, exactly as the synchronous path does today. Make that preparation usable on its own, and keep the existing read into an image working as before.

Today readInto does everything in one go. It returns early for an empty region or a null image. Otherwise, when the target is multisampled, it binds the multisampled framebuffer as the read target and the resolved one as the draw target, and blits just the region's rectangle with GL_NEAREST. Then it binds the resolved framebuffer for reading, sets the pack alignment and a row length that matches the image's bytesPerLine, and calls glReadPixels as BGRA with 8_8_8_8_REV into the right offset of the image. Last, it resets the row length and unbinds. An asynchronous reader through a pack buffer needs the first half but not the second, because its destination is a buffer offset, not image memory.

So I split off the resolve-and-bind step into a public method that returns whether there was anything to bind, and readInto calls it before doing its own pack setup and read. I prefer this to giving readInto a "pixel buffer" mode. Pack-buffer reads differ in destination, in row length and in when they complete, and the readback object, not the target, should own that logic. A size() accessor goes with it, so the caller can size its buffers.

The new method guards itself, because it is called from outside. It returns false when m_resolved does not exist. It clips the region to the target's m_size before computing the blit rectangle, so a caller can't blit outside the attachments. It skips the blit when the clipped region is empty, but still binds the resolved framebuffer for reading. readInto keeps the unclipped region for its own glReadPixels and the image offset, as it does now, and it does not look at the return value. I should check that readInto's earlier lines still cover the no-buffers case, so that dropping the return value is harmless.

Callers: the renderer's beginFrame path and the pixel-readback class should bind through this method before issuing their reads, and unbind afterwards. Tests should pin down several things. The synchronous render() still produces the same pixels with and without multisampling. A partial region resolves only that rectangle. A region hanging past the target's size does not fail. The method returns false once the target's resources are released.